When a second copy of KLT is started with a file (for example from the file manager) while the running copy has a modal dialog open, such as About or the port list, the file is opened behind the dialog right away. It should wait until the dialog is closed, the way a dropped file or a command already does, so the document never changes under an open dialog.

Right now CKLTApp::OpenPending returns early only when an open is already in progress (m_bOpeningPending) or there is no main frame. Otherwise it goes straight on and processes m_pendingOpens. A path handed over by a later-started copy therefore reaches it even while a modal dialog runs its own loop, and the document is replaced behind that dialog. I'll add one more early-out: if there are pending opens and QApplication::activeModalWidget() is non-null, schedule OpenPending again on a short single-shot timer and return. The timer is parented to the frame so it dies with it. I'd rather poll than hook each dialog's close, because the dialogs are separate classes, and a timer catches any modal, including ones added later. Checking m_pendingOpens first means an empty queue doesn't start a polling loop. The retry interval is a named constant so it isn't a magic number.

The test extends the existing later-start scenario. It rewrites h.txt to a single line, shows CAboutDlg modally, and from inside the dialog's loop starts the second copy and waits a while. It then records the line count, which should still be the old 2, and closes the dialog. After that the count should become 1, with line 0 reading "again". This shows the open was deferred, not dropped.